The mail store misbehaves when its folders sit on a network volume such as GlusterFS. Moving delivered mail into a folder relies on a no-replace rename, which the volume refuses. Creating a folder can fail with "already exists" when nothing was made, because two clients created the same name at once. These operations should work on such volumes, still never overwrite an existing message, and still get mail through when hard-linking another account's file is not allowed.

Today DrainAside moves each aside file with renameat2 and RENAME_NOREPLACE. When that returns EEXIST it retries under NextMailName, up to 1000 attempts. Any other errno ends the loop silently, so on a volume answering EINVAL the mail just stays aside. CreateFolderAt calls mkdirat directly and treats every failure as "not created". I want three shared helpers declared in this header beside the existing mail-file ones. The first, RenameFileNoReplaceAt, falls back on EINVAL or ENOSYS to linkat followed by unlinkat. linkat never replaces, so the no-replace promise holds. If the link fails with EEXIST and the target's inode matches the source, that is a move cut short between link and unlink, and I finish it by removing the old name. The inode comparison is why I want a static_assert that ino_t is 64-bit and unsigned, because the volume's inode numbers can exceed 2^63. The second, MakeFolderAt, trusts EEXIST only if fstatat then finds something under the name. Otherwise it retries a few times with a short random sleep so two clients don't collide again. The third, CopyMailFileAt, is a plain byte copy through WriteThroughTemp. DrainAside uses it when the link is refused with EPERM.

Tests should replace renameat2, mkdirat and linkat to simulate each refusal. They need to check that a taken name is never replaced, that a half-done move gets finished, that spurious EEXIST answers are retried, and that refused links end in a copy.